Any query or object lookup against Win32_Process makes the native repository read every process, even when the WHERE clause or the object path names only one, such as Handle = '1234'. Such lookups should read only the processes asked for, so they stay cheap on busy machines.

Right now MakeNativeRepository registers ProcessClass through the provide helper. That helper wraps a parameterless lambda in a ProviderInstanceSource, so EnumerateProcesses(context) never receives the WbemQueryHint that the query and Get paths build. Get now fills Required from the path keys, and QueryHint fills Required from WHERE equalities and Selected from the referenced properties. The hint never reaches the process enumerator, so it always walks the full process list. I change only the process registration: I call ns->AddClass directly with a ProviderInstanceSource built from a lambda that takes a WbemQueryHint and passes it to EnumerateProcesses(context, hint). Widening provide for every class is not needed, because the other providers don't use hints yet.

That overload of EnumerateProcesses, and the hint-taking ProviderInstanceSource constructor, still need a check or need to be added. The hint only narrows the work. Conditions are still checked on what comes back, so EnumerateProcesses may return extra processes but must never drop one that matches. Tests should cover these cases: Get by Handle returns just that process, a query with no usable hint still lists every process, and a Handle value that does not exist yields nothing.